Building the tests with GCC 12 at -O2 raises a -Wmaybe-uninitialized warning in the CacheUsageJson test that writes every series in order. This is a false positive about the strings in an initializer list. The build should be warning-free again without weakening diagnostics for the rest of the project.

The test CacheUsageJson.WritesEverySeriesInTheGivenOrder builds a std::vector<SeriesSummary> from a braced initializer list. It then checks that cache_usage_json emits every series in the given order. With GCC 12 at -O2, the compiler warns that the strings in that initializer list may be used uninitialized at the point where they are destroyed. The code does nothing wrong there, so the warning is a compiler false positive rather than a bug to fix in the test.

I would rather not rewrite the test to dodge the optimizer, and I would rather not drop -Wmaybe-uninitialized for the whole target. So I will wrap only this one test in a GCC diagnostic push, an ignore for -Wmaybe-uninitialized, and a pop. I will add a comment that names GCC 12 at -O2 and calls it a false positive, so it is clear later why the pragma is there and that it can be removed. Other tests nearby hit related GCC 12 false positives, such as -Wrestrict inside std::string's replace (GCC bug 105329). They get the same narrow treatment, so the fix stays consistent. No new test is needed: the existing assertions stay unchanged, and success means the build with that compiler no longer warns.